The memory gate and the pixel-size type sit in the imaging module, but they are general tools rather than anything specific to imaging. Any code outside imaging that wants to admit work against the shared memory budget, or pass a width and height around, has to depend on imaging headers to get them. Both should live in the core layer, so that imaging and other parts use them from there. Behaviour must not change: the same memory checks, the same refusal messages, the same fitted target sizes.

In this vips decoding path, `decodeThroughVips` estimates the bytes a load will need and asks `MemoryGate::fits`. If the load does not fit, it returns `MemoryGate::refusal` with the header's width and height. Otherwise it works out an upright `PixelSize`, swapping sides when vips reports an orientation swap, fits it to `longSide` when the longer side exceeds it, and holds a `MemoryGate::Pass` on the shared gate while `decode` runs. `MemoryGate` comes from an imaging header and `PixelSize` from the thumbnail geometry header, inside `quillaby::imaging`. The decision is to move both into core.

Once moved, they belong to the `core` namespace. I could add using-declarations in imaging so the old names keep resolving, but that hides where the types live and defeats the reason for the move. So I write `core::MemoryGate` and `core::PixelSize` at each use, and include `core/memory_gate.h` and `core/pixel_size.h`. This file no longer needs the thumbnail geometry header for the type. `fitLongSide` is still called unqualified, so I need to check where it is declared now and make sure this file still reaches it through one of its includes. The `decode` signature grows past the line width, so it wraps onto two lines.

The same edits are needed in every file that uses these types: the HEIF decoder's plane resizing and `decodeInto`, `fittedSrgbPicture` in both its header and its source, the vips thumbnailer's gates around file reading, and the thumbnail maker's bitmap checks. Nothing should change in behaviour. The existing tests on refusal text and on fitted target sizes for oversized and rotated inputs should pass unchanged, and the build itself shows whether any old include or unqualified name is left.